When a run writes its output files, the plots are made one at a time as each script is written. So a run that fails partway can leave some of the output folder's files replaced and others not. The plotter can also run before the rest of the run's files are complete. A plotter that fails, or that leaves no picture behind, goes unnoticed. I want every destination checked before anything is written. The plots should be drawn only once the whole set of files is in place, and a failed or missing picture should be reported by name while the results still stand.

Right now grava_graficos loops over the graficos table, and each pass does four things in order. It writes the script with ArquivoSaida, runs confere_destino on the figure, starts the plotter and sends it the script text, then ends it with termina_plotador. That last call only returns a status, and nobody looks at it. The scripts name the series file, which the plotter reads by name. So the plot depends on that file already being in its final place, and with output files now going through a set that is confirmed at the end, it isn't there yet during this loop. I am splitting the function in two. The loop still writes only the scripts. The plotting moves into an apos_confirmar callback, which captures titulo and the plotador by value because the callback outlives the call. The callback rebuilds each script path and its text with script_grafico, rechecks the figure, and finishes with termina_e_confere so that a bad exit status or an empty picture gives a warning instead of passing silently.

I am adding confere_graficos, which checks every script and figure path up front. The run's confere_saidas calls it before any file is written, next to the other suffixes and the animation check. The histogram and animation code follow the same pattern. Tests should cover three cases. A blocked figure path should fail before anything is written. The plotter should not run until the set is confirmed. A plotter that produces no picture should produce a warning, and the run should still go on.